When a program has no parameter name list of its own, the decoded table still lists its assignments, including those pointing at FX chain parameters. The instrument shows none in that case. The editor should match the hardware, so users are not shown assignments that the instrument ignores.

Today `decodeTable` parses the program's name list and its assignment list independently inside `withLock`. The comment there says a program may assign FX chain parameters without naming any of its own. So a program whose name list is missing or shorter than 20 bytes ends up with an empty program list but a full set of assignments. That is the behaviour the existing test asserts with " Rotor Spd" and " Shadowed". The instrument does not behave this way: without its own name list it shows no assignments at all, and the built-in banks never hold such a combination.

I'll fetch `Bank::nameListOf` once, and only when `listIsShown` accepts it parse the program list and then the assignments. The FX chain lists are decoded before the lock and stay untouched. The header comment for `decodeTable` needs the new rule. The test should pin down that the insert list still has its 2 entries, that the assignment count is 0, and that `parameterName(0)` and `assignedToText(0)` are empty.